A document page can lay a link or a submit button over its own text and make it invisible. It might be nearly transparent, faded by a CSS filter or by a transparent parent, or have see-through text and background. A user who clicks what looks like plain text then fires that control: a form gets submitted, or a program command runs. A mouse click should count as the user's act only on a link or control they could actually see at that spot. Clicks on text under an invisible overlay should do nothing.

In the form script, `noteClick` records any trusted click whose `detail` is above zero as the user's act, whatever it landed on. Keyboard clicks (detail 0) are already limited to the control the user focused, through `isUsers`. A real mouse click on a page-wide, fixed-position `<a href="qv:command/...">` or submit input is therefore taken at face value, even when that element is invisible and the user was aiming at the paragraph underneath. The cause is that nothing asks whether the target could be seen where the click happened.

I want a check run at the click point. I climb from `ev.target` to the nearest link, area, button, input, select, textarea or label, and for an `area` I use the image that names its map in `usemap`. That element must have a bounding box of at least one pixel each way and `visibility` of `visible`. Its opacity, multiplied up through every ancestor and including any `filter: opacity(...)`, must be at least 0.5. `elementFromPoint` at the click's client coordinates must return it or something inside it. Finally, something between that topmost node and the control has to paint. That means an image-like or native widget, a background colour with enough alpha or a background image, or non-blank text (or an input's value) in a colour with enough alpha. Checking opacity on the target alone is not enough. The test cases show a button inside a faded div and a link made invisible only through `color` and `background` set to transparent, and both would slip past. I keep one threshold constant for both opacity and colour alpha.

When the check fails, I clear `act` to null rather than leaving it as it was. Otherwise an older act could stand after a rejected click. The keyboard path keeps its existing rule unchanged. `alphaOf` needs to handle both comma and slash/space separated `rgba` forms, and fall back to 1 for anything it can't parse.

The native side probably needs no change, since it already acts only on what the script reports. I should still check that a null act suppresses both form submissions and `qv:` command links.

The test builds one page per disguise. There is a submit button at opacity 0.01, a command link at 0.01, a link faded by `filter:opacity(2%)`, a button inside a div at 0.05, a link with transparent colour and background, and a submit input with an rgba zero colour and no background or border. Each page sits over a `#text` paragraph. For each, the test clicks the text, waits a second, and delivers posted messages. It then expects no filed messages, no outside commands and no message boxes, and expects the window to still be open on 00020.htm.